When the assistant hands an update over to its helper, it passes the package's full path, including the hand-over folder's name, as a command-line argument. Any local user can read another process's arguments, so that folder name, meant to stay the user's own, is visible to everyone for as long as the helper runs. The helper should receive the package's path in a way other users cannot read. Its command line should then hold only the assistant's process id and the program to start again. The hand-over and the installation should otherwise work as they do now.

Today `hand_over_update` builds `package` from `staging->folder() / name` and puts its string as the fourth element of `argv` for `platform::spawn_watched`. That path ends up in the helper's `/proc/<pid>/cmdline` for its whole run, including while PackageKit installs. The folder's random name is the only thing that is meant to stay unknown, so it must not sit in the arguments. The other channels I have are the environment and standard input. Standard input is the one that only the process itself reads. So the assistant keeps the path out of `argv` and gives the helper the read end of a pipe as its stdin.

I write the whole line, path plus a line feed, into the pipe before spawning, then close the writing end. The helper can then read to end-of-input at once and never waits on the assistant. To keep that from ever blocking, I cap the line at `kMaxPackageLineBytes` and set `O_NONBLOCK` on the writing end. A line the pipe would not take then fails the hand-over with `kInstallFailed` and does not hang. `writing.close()` is checked too. Both ends are `O_CLOEXEC`, so `spawn_watched` probably needs a new parameter that places the given descriptor on the child's stdin. I drop `input` right after the spawn so the assistant holds no end of it.

While I am here, `seen_alike_outside` should look at the folder descriptor already opened by `open_temporary_folder` instead of the path resolved a second time. Then the mount check and the open refer to the same folder, in both the plan and the hand-over. In `hand_over_plan_for_this_process` that means keeping the `UniqueFd` in `root` instead of discarding a temporary. The helper's own check in `check_package` changes the same way, and the declaration needs to take an fd.

On the helper side, `main` expects two arguments and reads the path from stdin. It insists on exactly one line feed at the end, no other line feed, no NUL, a non-empty path and at most the same byte limit. It then points stdin at /dev/null so the restarted program does not inherit the pipe. The usage text and the design notes need rewording. A test should start a real hand-over and read the helper's cmdline, both while it waits and while PackageKit has the package. It should check that neither the folder name nor `kPackageName` appears there, and that PackageKit still receives the correct package path.